In a classroom, the room can hold a runner seat's device: its exercise runs until the trainee hands it in, the instructor can freeze the device, or the room can hide a fault on it. A script running on that seat can still undo any of these today. It can load another state or exercise, rewind, or lift the room's freeze or fault with its own `room` lines. While the room holds the device, those lines should be refused with the same reason the window gives, and the device should stay untouched. Without a hold, they should behave as they always have.

Right now `Runner::Run` reads the script one line at a time. For each line it calls `PollPeer()` and then `Execute(line, number)`, with no check for what the room currently holds. A script line such as `state …`, `exercise …`, `rewind 0`, `room freeze 0` or `room fault FrictionSelect 0` therefore runs straight through. It can replace the device the room set up, put the device back to an earlier moment, or lift a freeze or fault the room put in place. The window already refuses this kind of interference, so the script path is the gap.

First I need a single test for "the room holds the device". I'll write it as `RoomHoldsDevice()`: the peer is connected, and at least one of three things is true. A room exercise is open, the hidden-fault set is not empty, or the steering freeze is held by `FreezeHolder::Instructor`. The exercise hold must end when the work is handed in. So `HandInNow` has to clear `roomExercise_`, otherwise the seat stays locked after the trainee is done. Letting go of the freeze and clearing the fault already empty their own state.

I'll put the refusal in `Run`, keyed on the command name and checked against a small set: state, exercise, rewind and room. I won't put it inside each command handler. `Execute` is also called internally. `ExerciseFile` runs an exercise's settings through it, and the room's own lines are probably replayed through it as well. A guard inside the handlers would block the room's legitimate use of the same commands. Gating at `Run` affects only lines that come from the script, and it throws a `ScriptError` with `kRoomHoldsDeviceEnglish`, which is the window's reason. The whole `room` command is refused while held, not just the arguments that release something. That is blunter, but none of a script's `room` lines should act in the room's name while the room holds the seat.

There are a few edge cases. A seat with no peer connection never holds anything, so scripts outside a classroom run exactly as before. Once the room exercise is handed in, the freeze released, or the fault cleared, the same lines have to run again. A refused line must leave nothing behind: no change to the device, to the session recording, or to the frozen flag.

The test builds a seat with a `ScheduledRoom`, connects it with `classroom host 1883 room seat`, starts it and waits. It then applies either no hold or one of the three holds, and runs each of the five words through `Run` with a fresh seat per case. It needs an exercise file and a saved state on disk, so it includes `session/SavedState.h` for `MakeSavedState`. When a hold is in place, it expects the following. `RoomHoldsDevice()` reports the hold. Stderr carries the reason. The status is 2. A second `print statehash` repeats the first hash exactly. `SessionRecording()` and `Frozen()` are unchanged. For the released cases and the no-hold case, it checks that `RoomHoldsDevice()` reports no hold and that nothing was refused on the room's account. Those lines may still fail for their usual reasons, and that is acceptable here. The setup calls `Execute` directly, which bypasses the gate and is fine for preparing the seat.